The end-to-end tests for the installer name things awkwardly. The constant holding the path of the built installer is called `Program`, and the fixture that runs it without a terminal is called `Program_`. The trailing underscore exists only to avoid a clash with the constant. Because test names print as fixture.test, failures read as "Program_.DrawingWithoutATerminalIsRefused", which is ugly and unclear. The names should say what they are: one is the installer's path, and the other is a group of command-line tests. The terminal-driven tests build on that group. Behaviour must not change.

In this file a constant `Program` holds the path that `INSTALLER_PROGRAM` expands to. A fixture class `Program_`, derived from `DrivesTest`, has a `Run` helper. `Run` changes into folder D, clears `DOS_DRIVES` and `DOS_ADAPTER` with `env -u`, and starts the quoted program with stdin from /dev/null and stdout and stderr sent to files under Root. It then returns an `Outcome`. Several `TEST_F(Program_, ...)` cases use it: help text, bad settings, the already-installed case, refusal without a terminal, and the default location of drive C. A second fixture, `Terminal`, inherits from `Program_`. It drives the installer under tmux, builds its own inner command line from `Program`, and calls `Program_::TearDown()` after killing the tmux server.

The only problem is naming. The fixture needs a name other than `Program`, because that name already belongs to the constant. An underscore was tacked on to get around this. The result is a type name that looks like a typo and shows up in every gtest report line. The constant's name is also vague: it holds a path, not a program object.

I'll rename both. The constant becomes `InstallerPath`, which says exactly what the string is. The fixture becomes `CommandLine`, which describes what these tests cover: invoking the binary as a plain command with no terminal attached. That also reads well next to `Terminal` deriving from it. I could rename only the fixture and leave the constant alone, but then `Program` and a fixture name would still sit side by side with no clear difference between them. Renaming only the constant would let the fixture drop its underscore, but `Program` would still be a weak test-group name. Renaming both fixes both problems.

The follow-on edits stay inside this file. Every `TEST_F` that names the fixture must switch over. `Terminal`'s base class and its explicit `TearDown` call must follow. Both command builders, `Run` and `Start`, must quote `InstallerPath` instead of `Program`. Everything sits inside an anonymous namespace, so no other translation unit can refer to these names. The `INSTALLER_PROGRAM` macro probably comes from the build definitions, and it keeps its name, so nothing in the build needs to change.

I'm cleaning up a similar name in another test helper at the same time. There, a file-scope counter `NextKey_` becomes `ScriptPosition`. It is the index into `Script` that `KeyRead` advances and `KeyFlush` jumps to the end. `RunProgram` resets it to zero and uses it to compute `KeysLeft`. That is the same kind of cleanup and is independent of this file.

There's no new behaviour to test. The existing cases are the check: they should compile and pass unchanged, apart from reporting under `CommandLine.*` and `Terminal.*`. Anyone filtering by test name, for example with a `Program_.*` filter in scripts or CI, would need updating. That still needs a look before I finish.